The demo stutters during play. Whenever a shader program gets compiled, or a texture or other GPU resource is used for the first time, that frame takes many times longer than the frames around it. The music keeps running through the hitch. The worst case is the light change at 85 seconds, which is the demo's climax. That cost should be paid while the level is loading, covering both sets of lights play will use. Playback should then look and run exactly as it does today, with no simulation advanced and the opening light set in place.

Today `loadSequence` draws the intro, loads the level, finishes loading and starts the music. `timedEvents` applies the 85 s light change by making four separate `setLightEnabled` calls: it turns Point.002 and Spot.001 on, turns Point.001 and Point.003 off, and then rebuilds the light buffers. None of the scene's programs, driver state variants, textures, shadow storage or still-caster depth are touched before play starts. They get created lazily on the first frame that needs them, and the first frame after the light change needs new ones.

The fix is to have the load end by drawing, out of sight, one frame with each light set. I'll move the switch list into a constant table, `kLightChange`, so the timed event and the rehearsal share one definition and can't drift apart. `timedEvents` becomes a single `level.switchLights(kLightChange)`. `prepareForPlay` saves `GlobalState::time`, sets it to 0, and poses the level with `applyAnimations`. I can't use `update()` here because it also steps the debug camera, and calling it repeatedly moves things. It then records `lightStates()`, switches to the post-change set and draws a rehearsal frame. After that it restores the starting set with `useLights` and draws again, with credits included, and finally restores the saved time. The starting set has to be drawn last. `rebuildLightBuffers` marks the still-caster cubes as changed, so the last rehearsal is what leaves valid cached depth for play's first frame.

Culling would defeat the purpose, because objects outside the first view would never get their programs compiled. So `Level` gets a `rehearseScene` that draws every object and runs each particle program once with no live particles. It shares `beginScene` with `renderScene`, so the blend state and uniforms match what play uses, and the driver variants line up. `FramePasses` has to take a `rehearsal` flag, and probably a `credits` flag too, and send the frame to its own offscreen targets. The level and light-state plumbing goes into `LevelContent`. `setLightStates` leaves alone any light beyond the end of a saved list.

Tests should check that after `prepareForPlay` the `lightStates()` result equals the pre-load state, that `GlobalState::time` is unchanged, that the particle state is unchanged, and that the timed event still switches exactly the four lights in the table. Whether the intro and debug camera survive a rehearsal still needs a look.